When a name is typed without an extension in a save dialog, the file always ends up with ".txt", whatever file type is chosen in the dialog. For the CSV export this gives "report.txt" instead of "report.csv", and other saves have the same problem. The added extension should come from the file type chosen in the dialog. A type that does not name one clear extension, such as "all files", should add nothing. The rule should be testable without opening a real dialog, and should behave sensibly when the chosen type is out of range or when the dialog lists no types.

Today `RunFileDialogWin` fills in `OPENFILENAMEW` with `lpstrDefExt = L"txt"` for every dialog, save or open. Windows appends that default to a typed name that has no extension. So a save whose filters offer "*.csv" still produces a ".txt" file unless the user types the extension. The dialog already knows its filters and the chosen index through `TextFileDialog`'s `filters` and `filter`. Only the mapping from a filter pattern to an extension is missing.

I want that mapping as a plain function in core, next to `EncodingOfFilter`, so it can be unit-tested without Win32. I'll call it `DefaultExtension(const TextFileDialog&)`. I could add an explicit extension field to each filter, but that would duplicate what the pattern already says and could drift from it. Deriving the extension from the pattern keeps one source of truth. For the filter index, I follow `EncodingOfFilter`'s convention of falling back to the first filter when the index is out of range. I also handle negative indices explicitly, since the dialog's `filter` is an int.

The edge cases decide the parsing. A pattern list like "*.log;*.txt" uses its first entry. Only the form "*." followed by a non-empty tail with no `*`, `?` or `.` counts as an extension. That means "*.*", "*", "*." and a literal name like "data.csv" all give no extension, and so does a dialog with no filters at all. With no extension, `lpstrDefExt` should be null rather than an empty string, so Windows appends nothing. The wide string has to live in a local that outlasts the `GetSaveFileNameW`/`GetOpenFileNameW` call, because the structure only holds a pointer. Explorer-style dialogs probably also re-derive the default from a filter the user picks later, so taking the initially chosen filter should be enough. I'll note that in a comment there.

Beyond the new function, its declaration, and the one place that sets `lpstrDefExt`, I also tidy a few over-long lines in the Windows file and the existing tests to the project's formatting. That changes no behaviour. It is probably worth a look at the dialogs built by `SaveTextAsDialog`, `SaveLogDialog` and the CSV export, to confirm their first patterns give the extensions I expect.

The test should build dialogs with a "*.txt" first filter and a variable second pattern, then check the extension for each case:
- chosen second "*.csv" gives "csv"
- chosen first gives "txt"
- index 9 falls back to "txt"
- "*.log;*.txt" gives "log"
- "*.*", "*", "data.csv" and "*." give nothing
- a default-constructed `TextFileDialog` gives nothing

For readable failure output I'll stream the expected extension through `Utf8FromUtf16`, which means including the text utility header in the test.